The GUI tests press buttons such as Capture, Connect and Update through a separate Press helper, while other controls already go through Click. Button activation in the tests should use one shared, consistent way of acting on a control, so that all such tests behave alike.

In RunningCaptureTest.IsStoppedOnTheDevice, both branches start the capture with Press(w->CaptureButton). In one branch the test then waits for the engine's waitingForTrigger; in the other it waits for ProgressBar1 to advance. Press appears to come from forms11test, judging by another test file's using-declaration, and Click already handles checkboxes like RefreshCB and returns a bool that the test asserts. Two helpers for the same user action is redundant. Whether they drive buttons differently still needs a look at the helpers themselves.

I want Click to be the single way tests activate a button. So every Press call goes: CaptureButton, ConnectButton and UpdateButton across the capture window, processing, test config, file command and config naming tests. The TakeCapture helper changes too, and any using-declaration of forms11test::Press is dropped. Click must return true on success, because many calls sit inside ASSERT_TRUE. The existing tests pin the behaviour down: the capture still starts, the device is still streaming, and a second click still cancels with the "Capture Canceled" status.